The system clock only tells time and waits in whole milliseconds. MIDI exchanged with a host's audio thread needs finer timing: a reading in microseconds that any thread can take without locking or blocking, and waits that end as close to the due microsecond as the clock allows. Otherwise events are placed up to a millisecond late.

Today the system clock's nowMs casts juce::Time::getMillisecondCounterHiRes to an integer and drops the fraction. Its waitUntil waits on the WaitableEvent for the whole milliseconds left. The Clock interface is gaining preciseMs, nowUs and waitUntilUs. Their defaults only build on milliseconds, and waitUntilUs rounds the due time up to the next millisecond. For the system clock I override all three. preciseMs returns the hi-res counter unchanged, and nowUs scales it by a thousand microseconds per millisecond. Reading the counter neither locks nor waits, so the audio thread can call it.

In waitUntilUs the event can only wait whole milliseconds. When a millisecond or more remains, I wait the truncated count and return, and the caller looks again and sleeps the rest. Under a millisecond, I use std::this_thread::sleep_for with microseconds, which cannot be woken by the event, but the sleep is short. A due time already passed returns at once. A test should check that nowUs and nowMs agree and that a wait ends neither early nor a millisecond late.